In a multi-select list box, when the user changes several entries at once, for example by clicking one entry while another was selected, the model can end up holding a mix of the old and new selections. The list can also redraw wrongly. The model and the list should both end with exactly what the user selected.

Today, when userChangedSelection runs for a multi-select list, it walks the entries. For each one it reads LB_GETSEL and, when that differs from model_.selected(i), calls model_.setSelected(i, shown). Each setSelected raises Click and probably syncs the model's state back into the list control. So once entry 0 is deselected in the model, the push-back can overwrite the list's state for entries not read yet. A click that moves the selection from 0 to 2 then loses entry 2, or keeps entry 0.

The fix is to read every entry's LB_GETSEL into a vector first, before the model is touched. Only then do I apply the differences. The second loop is bounded by both the snapshot size and model_.listCount(), in case a Click handler shrinks the list. I prefer this to suppressing the push-back during the loop, because each change still reaches the model and raises Click as before. The test selects 0 quietly, then sets only 2 in the control and sends LBN_SELCHANGE. It expects selectedIndices to be {2}, entry 0 unselected in the list, and entry 2 selected.